Bulk and transactional stores are slower than they should be. Every transaction and every store in a batch re-parses the same fixed control SQL (begin, commit, savepoint, release, the commit counter bump), and that parsing costs more than the work itself. Small stores should not pay it each time.

Right now `Exec` goes through `sqlite3_exec`, which parses its text on every call. `Txn::Begin`, `Txn::Commit` (with its `commit_seq` update and a raw `COMMIT`) and `BulkStore`'s SAVEPOINT, ROLLBACK TO and RELEASE all use it, so each store pays several parses. `Prepare` already keeps a statement cache in `stmts_`, so I want an `ExecCached(std::string_view)` that prepares through that cache and runs the statement. I am keeping `Exec` for one-off pragmas and multi-statement text, since the cache holds one statement per entry.

Lookups are hot now, and `Prepare` currently builds a `std::string` just to call find. I will give `stmts_` a transparent hash with `std::equal_to<>` so a `string_view` looks up directly. One edge case is that Commit's failure path must still call `Rollback`. A test should confirm that begin/commit, savepoint rollback and release still behave the same, and that `commit_seq` still goes up once per write commit.